When the constituent-structure reader opens a node, it builds each stack frame on the stack and then pushes a whole copy into `frames_`. That copy reads back stores that were only just made, and the stall shows up on this hot path. Each frame should be built directly in its final place, with the same label reported and the same frame contents as today.

Today `open` in `CStructureReader::Read` fills a local `Frame` with an aggregate initializer. It computes the label from `Begin` to the first blank, or to `End` when there is no blank, and passes that to `sink.Label`. It then moves `Begin` to the label's end, narrows `End`, and calls `frames_.push_back(frame)`. Copying a struct whose fields were written moments earlier is the stall I want to avoid. The other files are switching to the same pattern in `Sentence::Read` and `FlatTree`.

My plan is to `emplace_back` first and assign the fields through the reference: `OrigBegin`, `OrigEnd`, `Node`, and `ChildDepth` set to zero. I'll keep the initial begin/end in locals for the label search, then write the final `Begin` and `End`. I'll add a short comment explaining why.

The frame now sits in `frames_` before `sink.Label` runs. I'll check that the sink never touches `frames_` in a way that could reallocate it, because that would leave the reference dangling. A test should confirm that labels and frame bounds match the current behaviour, both for labels that contain a blank and for labels cut off by `kConstituentTextKept`.